There is no way to open the jigsaw screen on its own. To test or tune it during development, I have to go through a profile and the campaign. I want a command-line option that takes one puzzle file and opens the jigsaw screen on it directly. The option should also be listed in the usage text.

Today parseCommandLine knows --play-level, --gui-gallery, --credits and the rest, but it has no option for the jigsaw, and usageText does not mention one. The jigsaw screen is now being wired in, with a puzzle game singleton and its own wiring step. A development entry point that runs it on a single file is the natural counterpart of --play-level and --gui-gallery. I will add a "--puzzle" branch that uses the existing value() helper to fill a new string field on TCommandLine. A missing argument then fails the same way the other file options do. I will also add a usage line for it.

Outside the parser, runBrimble has to resolve the path before the chdir into the data folder, but only if the file exists relative to the current directory. Otherwise the path is kept as given, so it can be found relative to data. The dispatch should check --play-level first. A parser test should pin down that "--puzzle FILE" sets the field, and that a bare "--puzzle" at the end reports an error.